Several extractor runs can share one log folder and append to the same four logs at once. When they do, their rows can interleave mid-line, two runs can each write a header into an empty file, and a write failure passes without notice. Each row and each run's statistics text should land whole, each file should get its header only once, and a failed write should end the process the way a failed open already does.

At present openLog opens the file with "a", checks gen_file_size, and writes the header with fputs if the size is zero. Two runs can both see an empty file and both write the header. After that, LogSink::write calls fwrite on the stdio stream, so a row can reach the file in pieces that mix with another run's. Nothing is locked and nothing checks for errors. I want LogSink to collect text in text_ and write it out under an exclusive flock. In Rows::startWithLineFeed mode it writes complete rows as they come. In Rows::wholeRun mode, used for runStats, it holds everything until close. The header check moves under that same lock, in writeHeaderIfEmpty.

Simply calling fflush more often would not stop runs from interleaving, and it would not make the empty-file test atomic either. Because LogSink now holds buffered text, XtractorOutputFiles needs a close() that flushes all four logs. Callers probably need to call it before exit. The header comment also has to say that a failed write ends the process, not only a failed open. If a write fails partway, the part this call wrote to a regular file is cut back out. If the file system refuses locks, the file stays unlocked, but each append still goes out as a single write. Tests should check that a header appears exactly once when two runs open the same file, and that rows from concurrent runs stay on separate lines and are never split.